Killing a script task that is uploading IQ data over HTTP does not stop the upload. The task stays stuck until the transfer finishes or times out on its own. Killing a task should end its upload promptly, so that stopped tasks release their resources and do not hang.

Today IQData::httpPost serializes the block and calls VMSystem::performHTTPUpload with only the URL, the bytes and the size. Nothing tells the transfer that its task is being killed. The upload has a connect timeout and a low-speed cutoff, so a stalled server eventually releases it. A slow but steady server, or a large body, keeps the task blocked well after the kill, and curl_easy_perform offers no way to interrupt it from outside.

The upload and request calls in VMSystem are gaining an optional stop callable, which libcurl's progress callback checks roughly once a second. All httpPost needs to do is pass task_stop_test(task()), so I have to include the jstask header. A predicate checked from inside the transfer fits better than a wall-clock timeout because a long honest upload stays allowed. The kill path still needs a look: probably the predicate must stay cheap and thread-safe to call from inside curl. A test should start an upload to a server that accepts slowly, kill the task, and check that httpPost returns false within a few seconds. It should also check that the serialized block is still freed on that path.